When an interrupted install is resumed, the progress reports leave out the bytes an earlier run already left in a partial file. The done count starts low, and it never reaches the download total. The reports should count those kept bytes as done from the first report on, and stop counting any received bytes that get thrown away. The speed should still reflect only what this run actually receives.

Today report_progress copies downloaded_bytes_ straight into progress.downloaded_bytes and divides that same number by the elapsed time to get bytes_per_sec. So "done" and "speed" are one counter. A resumed download picks up from a partial file, and its kept bytes never enter the counter, so the reported done lags the total. Folding the kept bytes into downloaded_bytes_ would fix "done" but would inflate the speed, and it would change what downloaded_bytes() returns, which callers and tests treat as what this run received.

My plan is to keep a separate done_adjustment_ counter that the header will expose through adjust_done_bytes. It is signed in meaning, because discarded bytes subtract, but it is stored as a uint64 that wraps modulo 2^64, so a plain fetch_add works. In report_progress I read the received count, then the adjustment. If the adjustment is non-negative as int64, I add it and saturate at the uint64 maximum. Otherwise I subtract its magnitude and floor at 0. The floor is needed because the two relaxed loads are not taken together, so the sum can briefly dip below zero. The speed keeps using only the received count.

A test should pin down that kept bytes show as done in the first report with zero speed, and that the speed covers only this run's bytes. It should also check that a negative sum shows 0, that downloaded_bytes() still returns this run's received bytes, and that a Done report shows downloaded_bytes equal to download_total_bytes. The install code still has to call the adjustment with the kept partial sizes, which probably come from download_sizes.